The logging code, the report code and the configuration model all sit in one catch-all namespace, bridge::core, even though they are separate parts. Each part should live in its own namespace, namespaced the way its directory is, so that ownership is clear and names do not collide.

This file holds the concurrency tests for LogOutput and RotatingFileWriter. It is wrapped in bridge::core because the logger lived there. Since LogOutput, StdLogger and LoggerUpdate are moving into a top-level logging namespace, the tests have to move with them. Otherwise unqualified names such as LogOutput stop resolving. I could pull them in with using-declarations, but that would keep the tests outside the namespace they test, so I wrap the file in logging and keep the anonymous namespace inside it.

The one outside type the test uses is AppConfiguration, for building the three configurations whose log.log_file it switches between. That type now lives in bridge::config, so I write it fully qualified, the same way log_output.h and its source file spell it. The test's behaviour stays the same: it still has to show that switching outputs while writing neither loses nor splits a line, and that rotation under concurrent writes keeps every line.